When two servers share one database, the per-address submission limit (set with --max-submissions-per-minute) is probably enforced by each server on its own. An address that spreads its submissions across both servers can send more than the limit in a minute. The limit should count one address's submissions across every server using the same database, so it means what it says when servers run side by side.

Today the store path opens a transaction and calls insert for each submission, and nothing in it knows how many submissions an address has already made this minute. Whatever counting exists most likely happens in each process's memory, so two servers each let an address through up to the limit. The fix is to count in the shared database. Before the inserts I take the current minute from the clock once for the whole batch, clear rows older than the previous minute, and have insert first bump an address_rate row for (peer, minute). The upsert only increments while the count is below the limit and returns the row only when it counts. If nothing comes back, the submission is marked overRate and skipped. The check runs only when submissionsPerMinute is positive. Doing it atomically in one statement avoids a read-then-write race between servers. The table and its unique key on (peer, minute) probably need a schema change, and the refusal text has to come from overRate.

Because counting goes by clock minute, a test that straddles a boundary would reset midway. So the test waits until the second is below 40, then alternates servers. Three submissions succeed, the fourth is refused with the exact message, and the board still shows one entry.